Root relativized `since` operators that differ in their windows already share one kept state. They also share it when they differ in the window of one `formerly` inside the held part or the lhs, or in the literals of the lhs window's predicate. They do not share it when they differ in a literal of the held part's own predicate, for example `Q(1)` in one copy, `Q(0)` in another and `Q(9)` in a third. Each such copy then keeps a state of its own, so work and bytes grow with the number of copies. Such copies should share one state, give the same answers as the reference, and stay within small bounds of what one operator costs, including over logs that are not monotone.

Today the header describing the shared state for window-differing `since` operators covers differences in the operator's own window and in the window of one `formerly` inside the held part or the lhs, but not in the lhs window's literals. That last case is S6, with `lhs_keys`, `first_lhs_key` and a `lhs_key` per node. A literal in the held part's predicate is not a parameter of the shape, so copies that differ there probably never reach one shape and each keeps its own text state.

The reason this can be made exact is the S14 argument. If the held part R has a predicate P whose arguments are literals K, reached only through `&&` and `exists`, then R(K) holds at j exactly when the event carries K at P's paths and the wildcard form R* holds. So a timepoint is an anchor only for the key it carries. The failures do not depend on K. I mirror what S6 did for the lhs. The shape gets `held_keyed` (R with wildcards), `held_carried` (P alone, to read the event's key), `held_keyed_window` (the held window over the wildcard part), `first_held_key` and a `held_keys` numbering. Each node gets `held_key`.

The history then keeps S3's anchor list per key in `held_anchors`, in place of the single `anchors` list. A state started with one key still uses `anchors`, which is why I record `held_keys_for`. It also keeps `held_waiting` for the keys whose newest anchors wait for a failing timepoint, plus `newest_anchor`. `oldest_anchor` is exact after each call and only a lower bound between calls, so failures before the oldest anchor of any key can be dropped. An anchor under every U clears its own key's older anchors. It must not clear the failures at it, because the other keys' anchors still need them. `bytes()` must count `held_bytes`, the capacity of `held_anchors` and the capacity of `held_waiting`. Otherwise the byte bounds in the tests would lie.

Non-monotone logs (S8) are the awkward case. I considered splitting the stretch entries into separate lists per key, but one list of entries whose `Deciding` records carry the anchor's key is simpler. A node skips other keys' anchors as anchors that do not decide for it, and the stretch search reads its own key's list. A `std::uint16_t` key field keeps `Deciding` small. Because of it I cap the number of held keys that can be timed this way at `kTimedHeldKeys`, and beyond that the nodes fall back. Nodes that differ in both the held and the lhs keys cannot rely on S6 over such a log. Each of them points through `literal` to the node of its own held-literal shape. I add an `apart` flag for shapes where nodes differ in more than the held key. For those, over a non-monotone log, nodes of several held keys do not keep one text's states, keyed.cc's.

Other places have to change too. The since_windows.cc header gets the S14 paragraph and more in its paragraph on non-monotone logs. `Edges` gets a `since_window_held_keys` counter for answers from a key's list. The sharing-mode test rows gain the anchor literal.

The new test should run 24 copies with held literals among 1, 0 and 9, alone or with a held `formerly` window. It should cover both a plain lhs and a keyed lhs, and late events. It should check that decisions match the reference, that the counter is nonzero, that work stays within twice and bytes within three times what copies of one operator cost, and that under late events the answers still agree.